Today the cloud account has no user-facing wording for the community features that are coming: the forum (posting, replying, voting), sending feedback with attachments, and the administrator's feedback view. Those features need short, consistent messages for a missing sign-in, an empty title or reply, an invalid category, attachments that are empty, undecodable or over the 10 MB limit, unreachable servers, failed requests and unreadable JSON. All of this wording should sit with the other account texts, so what users see stays uniform and is easy to review in one place.

The cloud::texts namespace already holds the sign-in wording word for word, for example the busy port 8765, the browser that would not open, and the timeout or cancellation. The forum, feedback and admin code I'm adding will need their own messages. The other option in reach is to inline string literals at each call site, but that scatters the wording and breaks the rule stated at the top of this header. So I'm putting every user-visible message here as an inline constexpr const char*, grouped under short comments for the forum, feedback, the administrator view and bad JSON, and leaving the existing sign-in texts as they are.

Several messages are prefixes or fragments that the callers will finish. "Couldn't reach the forum: " and "Failed to read JSON: " take a detail appended after them. "Forum error (", "Upload failed (" and "Couldn't send feedback (" probably take a status code and a closing parenthesis. Attachment errors are built as "Attachment " plus some identifier plus " is empty.", " couldn't be decoded." or " is over the 10 MB limit.". Spacing matters here. Every fragment except those ending in "(" carries its own leading or trailing space, so callers must not add another. The 10 MB figure in the text has to match whatever limit the upload code enforces, and I still need to check that. Apart from "Sign in required.", the admin-view strings are lower-case log-style messages, and "anon" is a display name rather than a sentence.

Tests against the fake server should pin the exact final strings for a few paths: an oversized attachment, an empty reply, a non-200 forum answer, and a malformed JSON body. Those tests catch spacing or parenthesis mistakes where callers join the fragments.